Closing the upload window with the user's close does not reliably end the program, and a running upload is not stopped at that moment. Closing it should quit the program and stop the upload at once. When no user is signed in, the window should still go back to the login dialog without quitting.

Today the WM_CLOSE case in CMainUpLoadDlg::WindowProc only calls DeleteBitmaps and falls through to the default handling. Nothing there closes the owner (the main window) or stops m_uploadWorker before WM_DESTROY. OnInitDialog also sends WM_CLOSE for its no-user path. So if I make WM_CLOSE end the program, the no-user case would quit too instead of returning to login. That path therefore has to stop using WM_CLOSE: it should call DeleteBitmaps and EndDialog(IDCANCEL) itself, which hides the window without counting as the user's close.

For the user's close, I call RequestStop on the worker, then post WM_CLOSE to the owner and return. I post rather than send so the main window, which deletes this object, never does so from inside this handler. If there is no owner, I fall back to the default handling. WM_DESTROY keeps its StopAndWait.

In the header I document this lifetime rule, so handlers here and in the pages may show a message box and keep using their object afterwards. I also note on Create that a close ends the program.

A test should pin down three things. Closing the window stops the upload and ends the program. The no-user path returns to the login dialog instead. Nothing touches a deleted object after either close.